The main window works out the worker count for the Delta comparison in two places, once for the background sweep and once for the immediate computation, and each spells out the same hardware-concurrency expression inline. Both paths should use one shared rule, so that the count cannot drift between them and the reason it uses every core is written down once. While in the file, the include list should be tidied into sorted order. Behaviour should stay exactly as it is.

Today both StartDeltaSweep and ComputeDeltaSweepNow build a DeltaSweepRun. Each passes the same inline expression: std::thread::hardware_concurrency(), clamped to at least 1 with std::max(1u, …), then cast to int. The clamp matters because hardware_concurrency may report 0, and a run with no workers would never produce rows. Having that expression twice invites the two paths to diverge if someone tunes one of them.

I will put a small free function, SweepThreads(), in the anonymous namespace beside the other file-local helpers such as CreatePlotWindow, and call it from both places. I prefer a function over a static constant computed once, because that keeps the query lazy and exactly as it is now. I also prefer it over a member, since it needs no window state. A comment on it records why it takes every core: the workers run below the window thread, so the UI keeps its own thread. The std::max(1u, …) floor and the int cast stay the same. The lambdas passed to DeltaSweepRun stay the same as well. In the background path, rows still come back through QMetaObject::invokeMethod with the generation check. In the immediate path, each row is still written into DeltaRows by index.

Separately, the analysis/Compression.h include sits out of order among the toolkit/ and windows/ headers. It belongs alphabetically in the analysis group. The standard headers are also unsorted, with <thread> split off on its own, so I will merge them into one sorted block. A test only needs to confirm that both sweep paths still fill every row for the same input and give identical numbers. That should hold even where hardware_concurrency reports 0.